On the Win32 backend, screen readers announce list boxes and edit boxes in dialogs under the wrong name, or none. These controls carry no text of their own, so the accessibility layer guesses a name from whatever text comes just before them in the dialog template, which is often not the caption the user sees above them. Each such control should be announced by the label that heads it on screen, matching how the other backends read the same template. Without that, blind users cannot tell which field or list they are in.

Today a modal dialog runs through a DialogBinding that is built from only the window system, the CDialog and the owner window. When the dialog manager delivers its init message, the binding records the window, centres it on the owner and forwards WM_INITDIALOG to the program. Nothing ever tells the accessibility layer what a control is called. Lists and edits have no caption of their own, so assistive technology falls back to the text that precedes them in template order. That text is frequently not the label over the control, so the name it reads out is wrong.

The other backends already work out which label belongs to which control from the template, and LabelledControl in control_labels probably carries that logic. I want Win32 to reuse it rather than guess from window geometry or z-order at run time. That keeps the three backends in agreement. So the binding needs the DialogTemplate itself. I pass it from RunModalDialog into the constructor and keep a const reference. That reference is fine because the binding lives on the stack inside RunModalDialog, where the caller's template outlives it. Whether any modeless path also builds a binding still needs a look, since it would need a template too.

At init time, after centring and before delivering WM_INITDIALOG so that program code already sees named controls, I walk every template item. For each one that LabelledControl maps to a control, I look up that control's window with DialogItem and set its accessible name through SetAccessibleName, using the label item's text. The item text is treated as UTF-8 and widened with MultiByteToWideLossy on code page 65001. I should check that template items really hold UTF-8 there and not already-wide text. I skip any target whose id is -1, because DialogItem cannot find it. I also have to confirm that a null handle from DialogItem is tolerated if the window is missing. Labels carrying an ampersand mnemonic may need the marker stripped before use; I should check what LabelledControl's callers on other backends do.

A test should build a template where a static label sits above an edit but a different static precedes the edit in item order, and assert that the edit's accessible name is the heading label. It should also show that a target control with id -1 is left alone, and that a label with non-ASCII text arrives intact.